The apply-leave form test never checks what the From date picker offers. It should offer dates from 1 January of last year to 1 January of next year, open on today, and leave the field empty when cancelled, but a regression in that range would go unnoticed. We also want a way to see the form as users do. When the SOLVANTA_SHOT_DIR environment variable names a directory, the test should save images of key form states: single-day and multi-day layouts, and the validation messages. Some long lines in the test also need reflowing to fit the formatter's width.

The form test currently opens the form and checks that the To field is shown and that the From label reads "From Date :". It then goes straight to pickFrom with 20 January 2025. That helper picks a date but never looks at what the picker allows. So nothing pins the picker's bounds. If the lower or upper year moved, or every day of next year became selectable, the test would still pass as long as 20 January 2025 could be reached.

Before the existing pickFrom call, I want to open the picker by clicking the fromDateField input and wait for pickerOk. The month header should read "January 2025". The test clock is probably fixed in January 2025, since every other date in this test sits there, and this confirms the picker opens on today. Next I open the year view through pickerYearButton. year_2024 and year_2026 should exist, while year_2023 and year_2027 should not, which pins both ends of the range exactly. After choosing 2026, day_2026_1_1 should be enabled and day_2026_1_2 disabled. That checks the upper bound is a single day and not the whole of January. I could probe more days, but the day just past the limit is the one that catches an off-by-one.

The picker is then dismissed with pickerCancel, and I wait until pickerOk is gone. The fromDateField text must still be empty, so cancelling never commits the year or day I browsed to. This also leaves the form in the state pickFrom expects, so the rest of the test runs unchanged.

For the screenshots, the driver gets a helper that does nothing unless SOLVANTA_SHOT_DIR is set. Ordinary runs therefore pay no cost and write no files. When the variable is set, the helper grabs the window at its current width and at 1100 pixels. Files are named by role, shot name and width, so therapist and executive images do not overwrite each other. It waits for layouts to settle before each grab and then restores the original width, so later assertions see the same window as before. I call it at a few chosen points rather than after every step:
- in the typed-days loop, only for "1" and "12", which give one single-day layout and one range layout; shooting every entry would only add near-duplicates;
- after the empty-form messages;
- after the single-day messages.

The status test gets the same treatment for its card list and empty view.

The remaining edits are the formatter's reflow of lines and sorting of includes: the applyLeaveButton comparison, the typed list alignment, the role initialisers, some model test rows and the header include order. None of these changes behaviour.

The test should pin the exact year bounds, the single enabled day in next January, the initial month header, and that cancel leaves the field blank. The shot calls must not assert anything, so the test passes whether or not screenshots are being collected.